Two test files each carry their own helper that renders a command's data items as short words for comparison. The two copies have drifted apart, so constants and references are checked differently in each. I want one shared definition that every command test uses, so the checks agree.

This file defines `word` and `words` locally. `word` turns a constant into "=" plus its I2 value. Otherwise it expects mask 0, uses the reference name or "-", and appends "+info" and "+index". The other test file has a near-duplicate with different rules. It insists on DATA_ITEM_REFERENCE, so constants fail the check, and it treats a missing "Reference" key like a null one. It also returns its own `lines` type, not `std::vector<std::string>`. I'm moving one version into a shared `command_reader.h`, including it in both files, and deleting the local copies.

The shared version needs to be a superset of both. It must handle constants, and it must tolerate a missing Reference key. It should return a plain string vector so it fits both `names` and `lines`, which is probably fine if `lines` is an alias, but I still need to check that. I'll check that the header declares these functions inline, so including it in two test files doesn't give duplicate definitions. The existing expectations in both files should pass unchanged. Constants, null references, and both qualifiers are what these tests need to keep covering.